MatchElement publicly exposes a kind-word accessor ("type", "term", "node", "edge") whose only real job is filling in mismatch errors. That widens the class's interface for no benefit. The wish is to drop it while keeping the error text documented and unchanged.

Today the header declares `kind_word()`. Its definition indexes `kKindWords` by `value_.index()`. The `as_type`/`as_term` family goes through the anonymous-namespace `checked<T>`, which works on the `Value` rather than the element. So the conflict words in `ContextConflict` probably come straight from `kKindWords` and never from the member function. I could make the member private, but nothing inside the class would call it either, so deleting it is cleaner. The table itself must stay because `checked` still needs it.

The user-visible meaning of the words must not be lost. Since they show up in `ContextConflict`, I'll name the four words and tie them to the alternatives in the existing doc comment on the `as_*` accessors. Any outside callers of `kind_word()` still need a look; they will have to rely on the error or carry their own mapping.

While in the includes, I'll put `base/uid.hpp` before `errors/report.hpp` so they sort.

A test should pin that a mismatched call, such as `as_term` on a node element, yields `ContextConflict` with the name, "node", "term" and the given context.